The modem-line preload shim only serves wine in the Windows build's tests. The driver lab (tests/vm/lab.sh) also needs it: there QEMU's serial chardev runs on a pseudo-terminal slave and reads that tty's modem lines for the guest's UART. A second problem remains on that line. The guest's parity never reaches boxsim, because a pseudo-terminal drops PARENB, so boxsim cannot check the tool's parity. I want the shim usable for QEMU in the lab and, when the lab asks for it, a way for boxsim to see the parity the program set.

Today the shim replaces only ioctl. On a pseudo-terminal slave it answers the modem and line-status queries as a UART with its lines up would, and passes everything else to the real ioctl. That is what QEMU needs too, so the first part is mostly the header comment: the shim serves any test program that expects a UART behind its tty, with wine and QEMU named. The parity gap is different. QEMU puts the guest's parity on its host tty through tcsetattr. The pseudo-terminal throws PARENB away but keeps INPCK, and boxsim's settingsSeen already treats either flag as parity on. So if the shim mirrors PARENB into INPCK, boxsim sees parity with no change on its side.

The interception has to happen at tcsetattr, not ioctl. glibc's tcsetattr makes the system call itself, so it never goes through the interposed ioctl. I will add a tcsetattr override that finds the real one with dlsym(RTLD_NEXT) on first use, just as ioctl does. It copies the caller's const termios, sets INPCK when PARENB is set and clears it otherwise, and passes the copy on. The other route would be to leave parity hidden with boxsim's --hidden-settings, but that drops the parity check entirely. Mirroring keeps the check whenever the shim is loaded with PADLOAD_SHIM_PARITY_AS_INPCK set to "1".

This must be opt-in. Wine's tests should keep their behaviour, and clearing INPCK when parity is off would overrule a program that sets INPCK on its own. So the mirroring runs only when PADLOAD_SHIM_PARITY_AS_INPCK is exactly "1", the fd is a pseudo-terminal slave (through the existing is_pty_slave), and settings is not NULL. In every other case the call goes to the real tcsetattr untouched, a NULL pointer included, so its error reporting stays as it is. The file also needs stdlib.h for getenv and termios.h for the flags. lab.sh probably needs to set the variable next to LD_PRELOAD, and that still needs a look.

A test should start a small program under the shim with the variable set. It opens a pseudo-terminal slave and sets PARENB. Then it checks that INPCK shows up in the attributes, and that turning parity off clears INPCK again. It should also show that without the variable, and on a file that is not a pseudo-terminal slave, the attributes pass through unchanged.